Today the reasons an unsuitable system does not suit the stand are crammed into one block that starts at the top of the group's empty rows. When there are several reasons, the lines do not match the rows beside them, and the text sits above the middle of its row. Each reason should instead sit beside its own empty row, vertically centred on that row's "Euro/Fm" cost field. Any reasons beyond the number of rows should go with the last row. Then the table reads cleanly line by line.

At the moment add_reasons joins all reasons with newlines into one QLabel named "reasons" plus the box id. It places that label in the assortment column starting at row 1 and spanning the rows, aligned to the top. The test matches this: it looks up a single child label, turns its newlines into "|", and checks that the label's top edge lies within one field height of the first cost field. A spanning, top-aligned block like this cannot line each reason up with its own row. Word wrap and font metrics decide where each line lands.

I would rather give each reason its own label in row k+1, aligned AlignVCenter, so the grid itself centres it on the row. Setting a fixed line spacing on the spanning label would depend on font metrics. One label per reason, up to max(rows, 1) labels. The extra reasons join the last label, so nothing is dropped. If there are no reasons, no labels are made. All labels keep the same object name, which lets the test collect them with findChildren.

The test then has to change. It collects every label, joins their texts with "|" and turns the inner newlines into "|". Because of that, the expected strings, which already use "|" between reasons, should still compare equal. For each label k it checks two things against the cost field 25102 + 100*i + 2*k. The label must be visible and dark and lie right of that field. Its vertical middle must also be within 1 pixel of the field's middle. This holds the one-reason-per-row centring tightly. The overflow case, where the last label holds several lines, still needs a look: whether its middle stays within 1 pixel depends on the test data.